Level detection can run past its buffers when the signal scratch space or the mean-square storage holds fewer rows than the row where per-channel data starts, for example with empty storage or a very short buffer. In that case no channels should be processed, rather than an out-of-range run.

In detectLanes, numRows is the smaller of four times meanSquares.size() and signals.size() / chunkSize. numChannels is then clamped by numRows - firstChannelRow. Both values are size_t, so when numRows is below firstChannelRow the subtraction wraps to a huge value. That bound stops limiting anything, and numChannels falls back to the source's channel count or 4 * filterBank.size(). Channel rows are then addressed beyond what signals and meanSquares hold.

I raise numRows to at least firstChannelRow with std::max around the existing min. That way the difference is zero in the short case and numChannels comes out as zero. I prefer this to a separate early return because the existing clamp then covers the case by itself. What still needs a look is whether anything reads numRows for the rows before firstChannelRow. Once it can exceed the real storage, such code could index past it. A test should run detection with empty or undersized storage and check that nothing is written out of range and no channel levels are produced. The blank line in prepare is only layout.